The transfer agent saves a set's generations only on the local disk. Nothing sends them anywhere else, so a lost or damaged machine takes every generation with it. When an off-site restic repository is configured for the profile, each job that actually saved something should finish by copying that set's new generations to the repository. It should also prune old snapshots according to the set's retention. The copy must not run when nothing was saved or when the user asked the job to stop. Its outcome belongs in the job result, so that mail and the result log can report it.

Today EndJob resets the progress file and stamps the end time. It then runs VerifyOldGenerations, sends mail if mail is active, writes the job result log and closes the host. Nothing at that point looks at an off-site repository. The settings now carry an offsite block, the connection check validates it, and the job runner's environment receives a restic runner. So the engine needs a step that uses them. I will add it as a new JobEngine::CopyOffsite called right after verification and before the mail. That ordering lets the mail sender and ResultOf see job_.offsite.

The step skips itself in four cases: off-site is not Enabled(), env_.restic is null (other callers probably pass none), Stopping() is true, or no row of job_.rows has RowStatus::Saved. The job's own time limit has already run out by the end of the job, so restic needs its own bound. I will use settings_.jobTimer when it is positive. Otherwise I fall back to a named 43,200,000 ms constant, which the comment calls the default JOBTIMER. The OffsiteJob carries the program folder, set name, set folder and termId. It also carries the snapshot count from SnapshotsToKeep, which takes the offsite settings, whether dailyKind is EveryDay, and retentionDays. Last come the limit, the current time and a stop callback that asks Stopping(), so a stop request can interrupt a long copy. I will set the status to "オフサイトコピー中…" before calling qivftp::CopyOffsite.

Tests should check that a job with no Saved rows, a disabled repository, a null restic runner or a stop request makes no restic call. They should check that a zero jobTimer gives the fallback limit and a positive one passes through unchanged. The keep count should follow the EveryDay flag. The recorded result should be visible to the mail sender.